The loader thread that reads pictures ahead of the run only reads the files. Each picture's ink is still decoded row by row on the run's own thread when the engine first reads it. Recognition throughput should improve by moving that decoding off the run's thread, and the text that gets recognised must not change.

Today PictureReadAhead::Load calls PictureIo::LoadInto for each slot. The ink of a BitmapPicture is decoded later, in ReadInkRow through DecodeInkRow, on the thread that runs recognition. I want the read-ahead thread to be allowed to do extra work there and then. So I give PictureIo a virtual that defaults to plain LoadInto, which means other PictureIo kinds stay as they are. BitmapFileIo overrides it. After a successful read it decodes every ink row into storage kept with the picture, and ReadInkRow then only copies a row. I prefer this to decoding inside LoadInto itself: the run's own loads, on failure or when nothing is read ahead, keep decoding on demand and avoid paying for rows the engine might never ask for.

Pictures are reused across files, so Clear must reset the decoded flag. Otherwise a stale ink buffer would be served for the next file. The test should reuse one picture across many widths and layouts. It should compare on-demand reads with reads after decoding everything at once, and check that the guard byte past each row stays untouched. The benchmark should also report the CPU ratio, because wall time on a busy machine is noisy.